When the line has a rate limit and the sender ends a record, the upload closes too early. The short end-of-line grace is counted from when the last bytes arrived, not from when the line would actually have passed them on. Bytes still held back by the rate get cut off, or the upload ends while data is in flight. The grace should start where the silence timeout already starts, once everything held back has gone through.

Today `gap_deadline` works out when the sender really went quiet. It starts from `upload_.last`. When `options_.rate > 0` and `upload_.first` is set, it moves that point forward to `*upload_.first` plus the time the rate needs for the bytes, then adds `rx_gap_ms`. The end-of-record path ignores this. Both `tick` and `next_wakeup` use `upload_.last + kEndOfLineGrace` directly, so at a slow rate the grace can run out while bytes are still queued behind the rate. The same rule is also written out twice, once in each function.

Copying the rate adjustment into both end-of-record branches would repeat the mistake. Instead I split the quiet-point calculation into `quiet_since`. On top of it, `upload_deadline` adds either `kEndOfLineGrace` or `rx_gap_ms` depending on `upload_.end_record`. `tick` and `next_wakeup` then share one deadline and cannot disagree. `tick` still passes `nullptr` for the end-of-record case and "the data stopped" for the gap case. With the rate at zero, or before any byte has arrived, `quiet_since` is just `upload_.last`, so those cases behave as before. The header declaration has to be replaced with the two new members.

A test should run an upload at a low rate where the record ends while bytes are still held back. The upload must not finish before the rate-adjusted quiet point plus the grace. `next_wakeup` should report that same instant, and with no rate limit the timing should stay as it is now.